When I press the download button on the communication download screen, it runs through whichever data kinds are ticked. It disconnects, records the date and re-enables the button, but it never tells me how the run went. If nothing was ticked, nothing happens and nothing is said. If one part failed, I only see that one failure message mid-run. The screen should close every run with a clear final word: ask me to select something if nothing was chosen, say the run finished but some data did not arrive, or say the download completed.

Today DataDownLoadClick calls each Receive… routine for the checked boxes among Comm_Chk, Item_Chk, Meat_Chk, Cust_Chk, Dae_Chk, Brand_Chk and MeatIn_Chk. It then disconnects TMAX, writes the date to the ini file and re-enables DataDownLoad, with no closing message. A failure inside a routine is reported on the spot: showCallFailure shows STR200 or a "no data" text, and writeRows rolls back and shows its error. A failed PrepareRequestBuffer returns false with no trace kept. So after the run there is no record of whether anything went wrong, and there is nothing to base a summary on.

I want a member flag, m_missed, that I reset at the start of the receive sequence. I set it at the three places a part can fail: prepareBuffer when PrepareRequestBuffer fails, showCallFailure, and the rollback branch of writeRows. That is better than making every Receive routine return a status and threading that back up. The helpers are already shared choke points, so I touch three spots instead of seven routines. The flag needs a declaration in the header, and that still needs adding. I also count the checked boxes before the calls, because with zero chosen the right message is a prompt to select, not "completed". The closing message goes after the button is re-enabled, inside the try. The catch path keeps its own error handling and gives no summary. Individual failure messages still appear as they happen, so the summary only says that some data was missed.

Tests should cover three cases. With no boxes ticked, only the selection prompt appears. When every call succeeds, the completion text appears. When a buffer, call or commit fails, the "did not receive some data" message appears. The flag must also not carry over from a previous failed run.